When a person has no surname (or it is only spaces), the undo step label shows a double space between the command and the given name, e.g. "削除  一郎". Labels should read cleanly, with single spaces and no gap where a name part is missing.

Today UndoController::stepLabel joins command, surname and given name with single spaces and then trims the result. Trimming only affects the ends of the string. So an empty or blank surname still leaves its separator in the middle, and whitespace inside a name part stays where it is. A missing given name happens to come out right, because its trailing space is trimmed. A missing surname, or a surname of " ", leaves an awkward run of spaces between the command and the given name.

Collapsing whitespace in the finished string would also alter spaces inside a real name, which is not wanted. Instead I trim the surname and given name separately, drop the parts that end up empty, and join what remains. Then there is no stray separator, and trimming the whole string afterwards is no longer needed. A table-driven test should pin down four cases: both names present, each one missing, and both missing, which gives just the command. It should also cover a blank surname together with a given name that has a trailing space, which should give "削除 一郎".